The Wine test that checks the Windows program folder compares parameter files by walking the Linux dist directory and picking up every .ix5 file plus the two message files. Its lower bound of 13 only guards the total. A release table that is missing or renamed on both sides goes unnoticed, and stray .ix5 files get swept in. The test should check the exact set of parameter files the release ships.

Right now the test iterates over KV5_DIST_DIR. It keeps entries whose extension is .ix5 or whose name is message_d.txt or message_f.txt, and for each one it compares the Windows copy's content with the Linux copy. At the end it only asserts that at least 13 such files were found. The test therefore follows whatever happens to be in the dist directory. If one expected table is absent but some unrelated .ix5 is present, the count still passes. Nothing names which tables the release actually consists of, and a file present only in the Windows folder is never looked at either.

I'm replacing the scan with an explicit list of the thirteen release files: the two message files, chop, icd, lregio, natio, plz, regio, wregio, bur, vsnr, domainkey and fields. For each, I assert that the file exists in kWindowsDir and that its content equals the one in KV5_DIST_DIR, streaming the name on failure. I fold the existence check into the same expectation because ReadFile on a missing file probably yields empty content, and two missing files would then compare equal. The list has to be kept in step with what packaging ships, so any table added later must be added here too. The checks on kv5.h and readme.txt stay as they are.